Successful flashwren runs now end by printing the chip's checksum on standard error. The hostile-input test compares standard error exactly against what each case expects, so every passing flashwren case would fail. The test should accept that closing checksum line and still reject any other unexpected output. It should also report a failure when a successful run leaves the line out.

Today the clearoutcome test checks o.err with EXPECT_EQ against hc.errors(c), or against an empty string when the case expects no errors. A successful flashwren run now ends with a line reporting the chip's checksum, so that exact match breaks. The checksum depends on the image, and its value is checked in the tests that deal with checksums. Repeating it in every hostile-input case would duplicate that work. Loosening the comparison to a substring or prefix would let stray output through, which the test exists to catch.

So, only when hc.program is "flashwren" and o.exitcode is 0, I strip a trailing line of the form "checksum 0x" followed by four uppercase hex digits and a newline. I match it with a regex anchored at the end of the text, then compare what remains exactly as before. If the line is missing, that is its own failure, reported together with the full stderr. Failed runs and other programs keep the strict comparison unchanged. This needs the regex header. The pattern assumes the program prints exactly four uppercase hex digits; the format still needs checking where the line is printed.